Numbers written with an &H (hexadecimal) or &O (octal) prefix are recognised separately in several places: DATA items, numbers read from files, and typed number entry. Each place has its own copy of the prefix and digit logic. The overflow threshold is also repeated as a bare literal. These readers should share one definition of each, so they cannot drift apart.

Right now parseDataNumber upper-cases item[1] to choose base 16 or 8. It then walks every following character, mapping it to a digit value and using 99 for non-digits. It rejects the item as soon as a value is not below the base. tryReadFileNumber repeats this loop in its own form, building a digit string and rebuilding "&H"/"&O" before calling parseNumber. acceptableNumberEntry uses isxdigit for hex and a 0–7 range for octal. readDataNumber and the file reader both compare against the literal 3.4028235677973366e38. I am putting the prefix detection, digit value and digit-run scan into shared helpers, and the limit into one named constant, so the three call sites agree. In parseDataNumber the item becomes a std::string, because the helpers take a string. The whole item must still be digits, so the scan end has to equal the text size. The item must also be longer than the bare prefix.

Edge cases to test: lowercase &h and &o, a bare "&H", "&O8" (an 8 is not an octal digit), "&HG", and a value just past the limit raising Overflow. In the file reader, an empty digit run must still read as 0. acceptableNumberEntry keeps its separate 3.402823e38 cut-off on purpose, and that deserves a comment.